When a cache file fails its checks, the loader deletes it before rebuilding so the build lock does not take it for a finished build. Another process may be using or rebuilding that file at the same moment. An invalid Marlin or CPU cache should instead be replaced by the locked build itself, with no separate delete beforehand.

Today build_marlin_cache_locked takes a ready-made cache_path. The loader first calls remove_invalid_cache on an invalid file so the lock's "file exists" shortcut does not treat it as built. Removing the file outside the lock races with other processes. It can delete a file another process has just finished, or one it is reading. The fix is to hand the invalid file's identity (an optional FileIdentity) to build_cache_locked through CacheLockSpec. Then the decision to replace happens under the lock. A file whose identity differs was probably rebuilt by someone else and should be kept.

I also pass cache_group_size instead of the path. The function then derives cache_path_marlin(model_dir, cache_group_size, width) itself, and the lock spec's group size always matches the file it names. The build still starts from the requested group_size. build_cpu_cache_locked needs the same change, plus the headers with defaults of nullopt, and the loader needs to drop remove_invalid_cache. Tests should check two things: an invalid file with a matching identity gets rebuilt, and a file replaced in between is left alone.